The shared stream contract test assumes every stream can tell its position and seek, and that a Read at the end leaves a count of 0. A zlib decoder stream reads like any other stream, but its Tell answers -1, it cannot seek, and at the end it leaves the count untouched. It cannot be checked against the shared table today. Kinds like it should run the reading cases and skip only what does not apply to them.

ExpectStreamContract currently hard-codes two things. After a read that hits the end, it expects delivered to be 0, and it checks Tell after the full read and after the zero-length read. Below those cases come the seeking blocks, which start with "seeking from the start". A filter such as the zlib decoder fails all of these even though its reading behaviour is correct. I'll let the contract struct describe the kind. A positioned flag guards each Tell check, and when it is false the function returns just before the seek cases. A countAtEnd value replaces the literal 0 in the two end-of-data delivered checks.

I considered giving such kinds their own separate test, but that would copy all the reading cases. The defaults, positioned true and countAtEnd 0, keep every existing caller unchanged. The zero-length read still expects delivered 0, because that case answers kOk, not 212. It also still checks ByteHere, which probably reads through the stream and needs no position. The new zlib test should set both fields and pass, and the existing kinds should still run the seek cases.